The UI-thread test for image downloads from many endless-picture hosts sometimes fails on heavily loaded machines. The normal picture does not arrive within the default wait. The test should give that picture enough time to finish so the check stops failing spuriously.

The test starts floods from many hosts plus one normal picture. It then waits for `normal` to have a value using `waitUntil` with its default patience. The normal picture cannot start until the floods in flight have run up to their limit, which is about 380 MB of data pushed through the sanitized client. On a machine where every core is busy, that takes longer than the usual patience, so the assertion fails before the download can finish. The earlier measurement in the same test already allows for load by using the thread's own CPU time.

I keep the default `patienceMs()` everywhere else and pass three times it only for this one wait. That raises the bound only where the slow step is and keeps the rest of the test equally tight. It also leaves unchanged the checks that the normal picture succeeded and that each flood that ended was stopped at the limit. A comment records why this wait is longer.